The download manager window does everything itself: it owns the list, the scheduler, both transfer modes, the journal, the commit log and each site's manners. Downloading therefore stops, and cannot be driven, without that window. Closing or rebuilding the window ties the transfers to a widget's lifetime, and the engine cannot be used or tested apart from Qt widgets. The list, transfers and bookkeeping should live outside the window and keep their current behaviour. The window should become a view: it shows the list and counters, reflects and sets the options, and passes on the user's commands.

Today fFileDownload declares the whole engine as its own members. These include the scheduler parts, the single-connection transfer through Inet1, the parallel slots (Downloader1, BrowserSlots, SlotItem, SlotStart, slot progress arrays), the same-name rule (确定是需要下载, 重命名保存路径, CommitRuleFor, RecordCommit), the journal parts and commit log, the site-check state and day counts, and the row-message bookkeeping. The window's constructor creates the model and both timers and wires Timer1 and the scheduler. Form_Load clears the list, resets LastFileTime and starts the journal. None of this can exist without a QMainWindow, and core code cannot reach it.

I want all of that in a core DownloadSession. The window keeps its controls, layout, list commands and login panel, and it forwards calls. The constructor takes an optional session. Without one, as in tests, it makes its own as a child, so existing tests that build a bare window keep working. ListItems3, Inet1, Timer_Down and Timer1 stay as public pointers, but they point at the session's objects, so list commands and tests that touch them need no change. Thin inline forwarders keep the public command surface: Command4_Click, Command31_Click, Command26_Click, Timer1_Timer, Timer_Down_Timer, Pacing, ReadSiteSpacing, TransfersActive, TransferInWork and the counters. I considered leaving the engine in the window and only adding a headless path beside it. That would duplicate the scheduler and the commit rules, so moving them out is simpler.

The engine files (site manners, parallel transfers, single transfer) turn into DownloadSession members. They must drop their ui includes: Forms.h, KeyedListView, fWebSearch, QLabel, QCheckBox and the painter code for the web-page icon. BrowserDownload is a ui class, so the session should talk to an abstract BrowserTransfer, and answerOf takes that. The session can no longer open the search window itself. It asks the window through a signal, and handOverSiteCheck(link) on the window sends the check to the search window's browser. When no desktop window can take it, the site stops with the kCheckNeedsDesktop message. The login panel likewise goes behind a SessionLogin interface held in login_. The icon delegate, WebPageIcon and RowIcon stay on the window because they are painting.

Options need a two-way path. pushOptions copies the controls' values into the session. showOptions makes the controls follow when the session changes them, for example when the stop command switches automatic start and re-download off, or when the mode changes. That is why Form_Load no longer sets Label7 or Combo1's enabled state directly. UpdateStatusCounts now also writes the day's count into panel 5, through the private UpdateTodayCount.

Lifetime is the subtle edge. A window closed just before program end may be deleted after the session is gone, so session_ is a QPointer. The destructor and any late slot must cope with a null session and must not stop or delete what another owner holds. Only a session the window created itself dies with it. Close handling has to stop the session's transfers as stopForClose did, and the close question about running downloads should read TransferInWork from the session. Form_Load must not clear a shared session's list, since a reopened window has to find the rows as they are.

Tests should pin down several things. A window built without a session behaves as before: start, stop and switch change the timer and the mode. A window given a session shows that session's rows and counters. It also forwards its commands to the session and follows option changes made by the session. A session runs a transfer with no window at all. Deleting a window after its external session has ended does not crash. A bot check with no window to hand it to fails that site's rows with the desktop-only message.